When a build of the occurrence index is killed partway through, its temporary file stays beside the base with a random name and is never removed, so killed runs keep piling up large dead files. The next build of the index should clear what a killed build left behind. It must never touch the file of a build that is still running in another live process, and it must not delete unrelated files. A test should confirm that a dead build's leftover goes, a live one's stays, and the rebuilt index is then mapped.

Today ecritIndex writes through a plain TempFile. Its temporary name is the target plus a random suffix, either from the start or when an anonymous O_TMPFILE file is linked in before it is complete. Nothing in such a name says who created it. So if the process dies, no later run can tell a dead build's file from one another process is still writing. Removing them by pattern or by age would risk deleting a live build's output. I would rather name the file after the owning process and its host, as the project's temporary-file helpers in util/Provisoires already do. Then the next creation for the same target can remove only files whose process is gone on this host. I am putting this behind a TempName::Process mode in TempFile rather than cleaning inside ecritIndex, so other writers can opt in. TempFile then has to forget its registered path (OublieProvisoire) on destruction and handover, and giveName has to link through LieProvisoire.

For the test I do not want to hard-code the name format. I create a probe for "p.idx" with CreeProvisoire, check it starts with "p.idx.tmp-" and our pid, and keep the part between the pid and the six random trailing characters. Then I remove and forget the probe. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. Pid reuse could in principle bite, but it is unlikely right after reaping. Our parent's pid gives a live owner.

The test writes an 8192-byte leftover under the dead pid and a small file under the live one, then loads "p.par". That first load should build the index rather than map it. After it, p.idx exists, the dead leftover is gone and the live one remains. A second load should map the index. This needs sys/wait.h and the Provisoires header.